The OpenSEES page always writes its model with fixed tags for the section, the two nodes, the element and the axial and push series and patterns. The inner materials of rupturing rebar and steel laws also get fixed tags. Anyone pasting the script into a larger OpenSees model gets tag clashes and cannot renumber them. The page should let the user set each of these tags, leaving the law inner-material tags blank to mean "after the material groups' tags". Bad or clashing values should be refused. The output text box still needs room on the page.

Today BuildOpenSeesModelControls lays out the language, dimension, analysis and wipe lists across the top of the page. It then places the Memo1 output box right under them at y 104, with a height of 398, and puts the notes box Memo2 below at 508. No control on the page lets the user choose the model's tags. The readers in the options code trim the result file and check it, but they take no tags from the form.

I want one row of small boxes, Edit160 through Edit169, each with a Chinese caption. They cover the section, base node, push node, element, axial series, axial pattern, push series and push pattern, plus the rebar and steel-shape law inner materials. They go in a new BuildOpenSeesTagControls, called before Memo1 is placed. Memo1 moves down to y 132 and shrinks to height 370, so its bottom still ends at 502 and the notes box stays where it is. I drive the row from a table rather than ten hand-placed calls. Each label's width comes from the caption's character count at 12 px per character. The x position advances by that width plus room for a 30 px edit. Label names continue from Label273 upward, built with std::to_string, which is why I include <string>. The two law boxes get the placeholder 自动, which signals that blank is allowed. The other boxes take their starting values from the initial-text table: 1, 1, 2, 1, 1, 1, 2, 2, and the law boxes blank.

Elsewhere the reader has to map each box to its OpenSeesTags member. It must reject non-positive or non-numeric values. It must reject equal base and push nodes, and equal axial and push series or patterns. It must skip the law boxes when they are blank after trimming. The model builder needs to emit the chosen tags, for example set rebarLawTag 9. Tests should cover each rejection, a set law tag reaching the options and the written model, and a refusal when a law's tag clashes with another material's.